The unseen-error count for the console hard-codes the log `type` value for errors as the number 3. Other readers of the log table also carry their own copies of these numbers. The count should take the error value from the one shared definition the engine writes with, so the readers cannot drift apart.

Right now count_unseen_errors runs "SELECT COUNT(*) FROM log WHERE type = 3 AND flag = 0". It returns 0 if the database cannot be opened read-only, if the query fails, or if the result is not exactly one row. The 3 matches the error value of engine::log_type, but nothing ties the two together. The enum itself is moving out of the site_log header into engine/contract.h, so that app and UI code can include it without pulling in the writer. In the same move, the entity code drops its local log_type_error constant, and the log dialog drops its literal switch cases.

Here I include engine/contract.h and build the query string from static_cast<int>(engine::log_type::error) using std::to_string. The type is a scoped enum, so the explicit cast is needed. A bound parameter would be cleaner, but the sqlite wrapper is only ever called with a plain query string, so I follow the same string-building the entity code uses. The failure paths and the return value stay as they are. A test should check that only error rows with flag 0 are counted, and that an unreadable database gives 0.